The free-structure damage test in the B-tree tests handles the tree file as a vector of unsigned bytes, with its own read and write helpers. That is out of step with the string-based file helpers the rest of the suite probably uses. Bring this test onto the same file representation so that there is one way to read and write test files, while keeping the damage cases and their expected reports unchanged.

FreeStructureDamageIsReported currently loads the filled tree with ReadBytes into a std::vector<unsigned char>. Each Case's damage callback takes a pointer to that vector, and after damaging a copy the test writes it back with WriteBytes. I want the snapshot to be a std::string read with ReadFile, the callback type to be std::function<void(std::string*)>, and the write-back to go through WriteFile. Word(good, 16) and the use of good.size() / 8192 to find the end page must then work on a string. Word probably needs a look, or a string overload: if it reads bytes through plain char, values of 0x80 and above could sign-extend and give wrong page numbers.

The copy `auto bad = good` is still a full copy per case, so the cases stay independent of each other. Each damage lambda's body has to accept std::string* and index bytes the same way as before. The lambdas that write past the end, for the extra page, must still grow the buffer correctly. Whatever string form Word uses has to match how the damage lambdas write words. The expected line and summary checks should still pass exactly as they do now. Once nothing else uses ReadBytes and WriteBytes, they can probably go.